The sealing benchmark only times one invoice of about 6 KB, and its floor is unfair: the floor reuses an already parsed document and a compiled stylesheet and skips the Base64 encoding, while the sealer parses the text, signs, encodes and writes a file every time. So the gap it reports says little about the sealer's real overhead, and nothing about how that overhead grows with invoice size. I want sealing measured at several invoice sizes, from 1 to 1000 concepts, against a floor that does the same essential work. The run should end with a per-size ratio of floor time to sealer time that holds steady on a busy machine.

Today the file builds one invoice by adding concepts until the text reaches 6 KB, then runs two benchmarks. BM_SealInvoice drives a TSigner through Sign, writing each sealed document to its own file. BM_Floor_TransformAndSignature loads the document once, outside the loop, and then only runs the project's XsltStylesheet::Transform and RsaPrivateKey::Sign inside it. The floor never parses per iteration and never Base64-encodes, while the sealer does both. Part of the gap is therefore parsing and encoding, which the sealer cannot avoid, and a single fixed size cannot show whether the overhead is constant or grows with the document.

My plan is to make the floor do per document everything the sealer must do, apart from writing the file. It parses the text with xmlReadMemory, applies the compiled cadena stylesheet, wraps the output in "|" and "||", and signs with SignBase64 using SHA-1. I build that floor straight on libxml2 and libxslt rather than through TXMLDocument and XsltStylesheet, because those wrappers are the code whose cost I want to measure. The stylesheet has to start from the root element, as the sealer's does. I compile a small wrapper that imports ostring.xsl and applies templates to "*", with a file:// base in the current folder so the relative import resolves. The floor checks once before the loop that the seal is 344 characters, as the sealer check does, so a broken floor cannot report a flattering ratio.

Sizes come from one shared list of 1, 10, 100 and 1000 concepts, and Invoice takes a concept count. The Setup builds every text up front, keyed by size in a map, and both benchmarks take their argument from that list. The old fallback to the published cadenaoriginal stylesheet goes away. The setup copies the program's own resources/ostring.xsl, which is what the sealer uses, so the benchmark measures the real configuration. The sealed-file folder is now named by size and max_iterations instead of iterations(), since iterations() does not give each run a unique name. I drop SetItemsProcessed. The label shows the text size in KB, which reads 0 KB for one concept, and that is acceptable.

On a loaded machine a single run can drift by about a fifth either way, so each benchmark runs five repetitions and reports only aggregates. A custom ConsoleReporter prints the usual output and also records times per argument and function. When a median aggregate is present it stands for that size. Otherwise individual iteration runs are averaged, which covers a filter or command-line flag that turns the aggregates off. Errored runs are skipped. Finalize then prints a table of floor ms, sealer ms and floor/sealer for each size, and leaves out any size missing either side. Because of this reporter, BENCHMARK_MAIN gives way to an explicit main.

The measurement is only fair if the sealer itself drops costs the floor does not pay. The signer should parse without keeping a copy of the text, through a ParseXML that takes a string_view. The transform should append straight into the cadena, and the file write should use writev. Those belong in their own files, but the ratio here is how they are judged.

To check the result, both benchmarks must produce a 344-character seal at every size, and the table must list all four sizes. The ratio should stay at or below about 1.0, and I expect it to approach 1.0 as documents grow, since fixed per-call costs matter less at 1000 concepts.